Print preview does not lay pages out the way the real output will. It needs the target printer's or PDF's page size, margins, resolution and colour count, and it needs text to wrap as it will on that device. Today those figures can only come from a canvas that is actively painting. Preview should match what actually gets printed or written to PDF.

QtCanvas::GetPageGeometry reads dpi, sheet and printable rectangles and colours from painter_.device(), then applies colourLimit_. MeasureWrappedTextHeight likewise builds its QFontMetrics from painter_.device(), falling back to the screen. Both therefore depend on a live QPainter. A preview has no painter on the printer; it has a QPrinter, or a QPdfWriter that is never painted on. I will split each function into a static that takes a QPaintDevice: DeviceGeometry and MeasureWrapped (which takes a QFont). The instance methods become thin wrappers. The colour limit stays in GetPageGeometry because it is per canvas. The preview path on the PDF side applies its own grey-scale cap of two.

Edge cases: a null device still gives the default geometry. A null device in MeasureWrapped still measures against the screen. Empty text still returns 0. The printer code needs the writer setup factored out, so the preview and PrintToPdf use identical zero margins and kPdfResolution. Tests should check that DeviceGeometry on a configured writer matches what a live canvas on it reports. They should also check that MeasureWrapped equals MeasureWrappedTextHeight for the same device.